Messages that name a file or folder come out in different forms depending on which code writes them. Local paths sometimes get native separators and sometimes do not. Shell quoting is written twice, once in bytes and once in QString. Every place should name a path one way, and quote a shell word one way.

Today several pieces of code each name a path in their own way. The apply code and the running-bot finder each keep a private helper, where(place, path), which gives the path unchanged when the place is local and "PATH on HOST" otherwise. LocalPlace has its own named() helper that applies QDir::toNativeSeparators. HostPlace has a private where() that gives "PATH on HOST". So a local path reads differently depending on which code reports it. Shell quoting has the same split: the apply code keeps a QString shellQuoted next to the QByteArray one declared in the host header.

I make where a virtual member of Place. Its default gives native separators, and HostPlace overrides it. Every caller then asks the place itself, so there is no need to test isLocal at each call site. LocalPlace swaps named() for where(). The two free helpers go, and callers use place.where(). The byte shellQuoted moves to the Place header and is defined next to placeOf. The apply code wraps it to build its QString words, converting through the local 8-bit encoding. A test should pin down three things. A local path with separators should come out native. A host path should read "PATH on HOST". A quoted word holding a single quote should come back as '\''.